The package library should be usable as a shared library, not only as a static one. Built that way, its file-reading helpers are not exported. That covers the descriptor owner, the file-type description, the OS error text, opening a regular file, reading exactly N bytes and reading a prefix. So tools and tests that call them fail to link, or only work through default visibility. These helpers need to be part of the library's public, exported interface, just like the package model and error types, so every consumer links the same way.

Today this I/O header declares `FileDescriptor` and the free functions `describe`, `os_error_text`, `open_regular_file`, `read_exactly` and `read_prefix` with no visibility marking at all. The other public headers are getting the same treatment in this pass. `Application`, `DigestHash`, `PackageError`, `quote_escaped`, `is_printable`, `stage_name`, `detail_text` and `load_base` all gain `ZEM_PACKAGE_API` from `zem_package/api.hpp`. If this header stayed unmarked, a shared build with hidden default visibility would leave these symbols out of the library. Every caller of the file helpers would then fail at link time.

I mark only what has an out-of-line definition. `FileDescriptor` gets the macro on the class, between `class` and the name, so its non-inline members are exported along with any others. For the free functions, the macro goes after `[[nodiscard]]` and before the return type, the same form used in the other headers. `FileType`, `FileError`, `RegularFile` and the `Result` alias template stay unmarked. They look like enums and aggregates, with nothing here that points to compiled members, but that still needs a look in the source file. The little-endian reader at the end of the header is probably inline; I need to check before deciding whether it needs the macro too. The header now includes `api.hpp` itself, so it doesn't depend on include order.

I'd rather not hand-maintain an export map or flip the whole library to default visibility. The per-declaration macro is the convention the rest of the library is adopting, and it keeps the exported surface explicit. The macro should probably expand to nothing in a static build, so that build must still behave as before. A test should link a small consumer against the shared build and call `open_regular_file`, `read_prefix`, `os_error_text` and `describe`. It should also construct and destroy a `FileDescriptor`, to pin down that each symbol resolves.